The CustomLook drawing code writes logical negation as `!menuBar` and `!label`, with no space after the operator. That breaks the project's formatting convention, JUCE style with a space after `!`. I want these spots brought in line so the file reads consistently and style checks stay quiet.

Two conditions in CustomLook write negation tightly against the operand. In drawMenuBarItem, the disabled-state branch tests `!menuBar.isEnabled()`. In drawLabel, the plain-text branch tests `!label.isBeingEdited()`. The surrounding code follows JUCE formatting, with spaces before call parentheses like `g.fillAll (...)`, and that convention also puts a space after a unary `!`. These two lines are the outliers, probably left over from before a formatter rule was in place.

The fix is purely cosmetic: insert the space in both conditions and touch nothing else. Behaviour is identical, so no test is needed beyond the code still compiling. I could reformat the whole file with the formatter, but that risks unrelated churn. Keeping this to the negations stays reviewable. Other files probably have the same pattern and are worth a look, ideally with a formatter check so this doesn't creep back in.